The shared test helper that compares a spooled archive with the in-memory one opens its items' scratch file as an anonymous temporary. Because of that, it only ever tests the path where verification reads the archive back after the pass. Spooled packing can now verify while the pass writes, provided it has a second read handle on the items. The helper should cover that path too, so every spooled-archive comparison also checks that verifying alongside the pass leaves the archive unchanged.

Today expect_same_spooled_archive builds its ArchiveSpool from two std::tmpfile() handles. Those files have no name, so nothing can open the items a second time, and items_readback stays null. That means every test using this helper only exercises verification after the pass. To feed the verification beside the pass, I need a named items file that I can open once with "w+b" for the pass and again with "rb" for readback.

I'll name it under program_scratch_dir(), using a static atomic counter in the file name so repeated calls don't collide on one name. The archive itself can stay a tmpfile; the stale 0xEE bytes still show that the file is cut to the archive's size. The ASSERT_TRUE has to cover the readback handle as well. At the end I close both items handles and the archive, then remove the named items file so the scratch directory doesn't fill up.

Whether verification actually runs beside the pass depends on a free second worker, which this helper doesn't control. So here I only keep the existing check that the archive matches the in-memory one. The dedicated worker test pins down verified_while_packed for the two-worker, one-worker and foreign-items cases.